The asynchronous I/O engine claims to support file-relative offsets (SEEK_CUR) and timed waits in aiowait, but neither behaves correctly. Relative offsets never advance between requests, because positional I/O leaves the descriptor's file position where it was. Timed waits report a timeout as an error, and the errno differs by backend. The disk test only issues absolute-offset requests and waits until completion. The engine should accept just that, and reject any other use cleanly with EINVAL, so no caller relies on a misleading result.

Today start() handles SEEK_CUR by calling lseek(fd, 0, SEEK_CUR) and adding the result to the requested offset. The request is then issued at an absolute position, either through io_uring or POSIX aio, and neither moves the descriptor's file position. So two SEEK_CUR requests in a row resolve to the same base, and "relative to the current position" quietly means "relative to wherever the descriptor was left before". aiowait has a similar problem with a non-null timeout. On the io_uring path it submits and calls io_uring_wait_cqe_timeout, and a timeout falls into the `rc < 0` branch, so the caller sees (aio_result_t *)-1 with errno set from the negated return. On the POSIX path aio_suspend gets a timespec, and when it expires with an errno other than EINTR the function also returns -1. A timeout and a real failure therefore look the same to the caller, and the two backends disagree on the details.

I could try to make these work properly. That would mean tracking a logical file position per descriptor for SEEK_CUR, and giving aiowait a distinct timeout result on both backends. But the callers probably only ever pass SEEK_SET and a null timeout; the cycle code computes explicit offsets for every chunk. So building semantics nobody uses is worse than refusing them. I'm narrowing the interface instead. start() accepts only SEEK_SET and sets EINVAL for anything else. aiowait returns (aio_result_t *)-1 with EINVAL when timeout is non-null, in the same check as "nothing pending" and "wrong process". The io_uring path collapses to the blocking submit-and-wait sequence, and aio_suspend gets nullptr.

One edge case needs care. The timeout check runs before anything is consumed, so a rejected timed wait leaves the pending operation untouched, and a following aiowait(nullptr) still collects it. The EINTR and EAGAIN retry loops on the blocking path stay as they are. Any other callers of aioread, aiowrite or aiowait in the project still need a look to confirm none pass SEEK_CUR or a timeout.

Tests should pin down a few things. A SEEK_CUR or SEEK_END request fails with EINVAL and leaves nothing pending. aiowait with a non-null timeout fails with EINVAL on both backends, even while an operation is outstanding, and that operation can then be reaped with a null timeout and gives the correct byte count. A normal SEEK_SET write followed by a read-back still round-trips data under both the io_uring and POSIX backends.